Three kinds of world still draw wrongly. A monitor model, whose green screen sits just in front of its red case about 100 units away in a world 1000 units deep, loses its screen to the case: the depth range cannot tell them apart. Faces with clockwise corners (ccw FALSE) and normals written in the file look dark from their front, and stay dark after the Normal node is changed. A huge ground under Fog shows unfogged patches where the near plane cuts it. All three should look the way the author meant, on both floating-point and integer depth buffers.

The depth tests in this suite so far only pin the far plane: it encloses the world every frame and reaches past 1000. Nothing says where the near plane goes, and that is where the monitor case breaks. The screen and the case are a fraction of a unit apart about 100 units out, while the world goes 1000 deep. With a tiny near plane, an integer depth buffer cannot resolve a gap that small at that distance. A floating-point buffer can.

So the near plane should depend on the buffer. On a float depth buffer it stays at 0.001 whether the eye is inside the world or not. On an integer buffer with the eye outside the world, it should move out to just before the nearest geometry, which here is the screen's front at roughly 99.2. I'll bound that loosely, between 90 and 99.2, so the exact margin the renderer keeps is left open. With the eye inside the world, which I get by putting a box behind the viewer, nothing can be pushed out and the plane stays at 0.001. In that case the screen may still fight with the case, so I check no pixels there; in the other three cases I check the green centre at (32, 32) and the red border at (32, 10). In every case zfar must still exceed 900.

To run both buffers, the `World` fixture needs to accept a `MachineProfile` and pass it to the browser instead of always using `MachineProfile::Mesa()`. It should default to Mesa so existing tests are unaffected. For the integer case I copy the Mesa profile and clear `floatDepth` on each adapter. A window-level test elsewhere opens the same monitor world with the eye inside on a real canvas and expects the green screen, near plane 0.001 and far plane above 900.

For clockwise faces, the rule is that given normals point out of the front, and the front of a ccw FALSE face is the side its corners run clockwise from. A face wound the other way with the same normals is the reference, and it and each clockwise variant must show red above 150. The variants cover every way normals reach the geometry: per vertex, through normalIndex (with an unused second vector as a trap), per face, and an ElevationGrid seen from below with downward normals. Each case names its Normal `N`. The test finds that node through the scene's `findNode` with a `YvAtom` and sets the same vectors again. This catches a path where the normals are rebuilt on change but the flip for ccw FALSE is applied only at load. That needs the `YvShape`, `YvAtom` and `YvScene` headers.

For fog, the ground is 1000 units square with the eye half a unit above its middle and visibilityRange 10. The near plane then clips the single face between a corner in front and one behind. Any fog worked out from clipped vertices, or wrongly interpolated across the clip, would let green through near the bottom of the view. So I sample (32, 60) and require white within 12. There is no headlight and the colour is emissive, so only fog can whiten it.

The thresholds stay coarse on purpose: red above 150 for lit faces, and a tolerance of 8 on the monitor colours. That way the tests pin behaviour and not exact shading.